The translated round-trip tests only run generated documents from a fixed set of seeds at one size. That misses the case where a page declaration comes right after cell tags, so a regression there could slip through in both the Western and Japanese text paths. The tests should also cover that layout, and Japanese documents should be round-tripped through RTF as well as text.

Today `generatedDocuments(bool japanese)` always builds documents from seeds 3, 11 and 29, each 48 KiB. Every generated-document test in this file uses exactly that set. According to the seed comment I'm adding, seeds 1 and 13 at 64 KiB are what place page declarations immediately after cell tags. So the missing coverage is about which inputs we generate, not about how the round trip is checked. The simplest fix is to let the helper take a seed list and a size, with defaults matching the old values so existing callers behave the same. Then I call it once more with {1, 13} and 64 KiB in the text tests. I'll keep that size in a named constant with a comment saying why those seeds matter, because nothing else in the test explains it.

I'm adding the extra seeds as a second call rather than folding them into the default set. That keeps the existing default runs exactly the same. I apply the larger documents to both the `western()` text test and the `japanese()` Shift-JIS text test. I also add a Japanese RTF test using the default set, which mirrors the Western RTF test, since RTF was only covered for Western documents. The helper needs `<cstdint>` and `<initializer_list>`. Document names come from the seed ("gen1.DOC"), so they stay distinct from the existing ones.